In the script editor window, every edit clears the marks and hints from all flagged lines and then sets them again. A long script can carry thousands of marks, so typing becomes slow. Only the lines whose hints actually change should be updated.

Today, followDocument calls clearMarks on every change. That walks m_marked and wipes the tooltip and UserRole data on each flagged row. markFindings then rebuilds a note map from the check and writes every note back into its item. With thousands of findings, one keystroke rewrites thousands of items. I want to keep the hint text per row in a std::map<int, std::string>, so I can compare the new findings with what is shown. A row that loses its mark gets cleared, and a row whose hint differs gets set. Findings whose line is beyond the row count are skipped.

The hard part is that rows move. showChangedLines removes and inserts rows in the middle, so the stored row keys must shift before the model changes. Marks inside the removed range are dropped. Marks after it move by the inserted count minus the removed count. I also need the map cleared when showAllLines rebuilds the list, and when the document empties. A test should edit a line above a mark, then check that the hint follows its line and that no stale hint remains on the rows the mark moved away from.